When a .hdr sidecar describes a raw raster, the layout it implies is built by hand in more than one place: the document open path and the proposed-structure logic. Those copies can drift apart. One shared way to turn a sidecar into a layout is wanted, so both always agree on fields and default decimals.

Today COstrelDoc::OnOpenDocument builds a RawFileLayout from the sidecar returned by ReadRasterSidecar field by field. It copies headerBytes, pixels, lines, typeCode and noData, and takes decimals from DefaultDecimals(typeCode). ProposedStructure repeats the same six assignments for the sidecar from ReadRasterSidecarHint. If someone adds a field to RawFileLayout or changes the decimals rule, one copy could be missed, and a file opened silently would then get a different layout than the one the dialog proposes.

I'll put a single LayoutOfSidecar next to RawFileLayout in the dialog header, which now includes the RasterSidecar header, and call it from both places. A free function fits better than a RawFileLayout constructor because it keeps the struct plain. Behaviour should not change. A test should check that a sidecar with each type code yields the same fields and the default decimals. It should also check that noData stays empty when the sidecar has none.